While audio is running, saving the plugin's state right after a project is restored, or right after a target is loaded, sometimes stores the wrong target. The save can hold the previous project's target, no target at all, or a name that belongs to one target paired with a different one. A host that restores a project and then saves it can silently lose or mix up the user's target. Any state saved right after a restore, a target load, a learned file or a clear should hold that newest target and its own name.

Now every sender (applyState, loadTargetFile, the learn worker, onClearLearnedTarget) does the same steps in its own way. It sets referenceLabel, sometimes under labelMutex and sometimes in a separate block. It claims and writes publishedTarget, then raises a pending flag. On its side, publishView skips publishing only while targetRequestWaiting() sees a flag set. That leaves a gap. A block whose publishRequested is already true can run after the sender writes publishedTarget but before the flag is raised, or after the flag is taken but before the engine installs the values. Either way it writes the engine's older target over the new one. On top of that, serializeCore gives up after kPublishedReadAttempts and stores an empty target when the audio thread keeps the record busy. And in applyState and loadTargetFile the name is set apart from the target, so a save can pair one file's name with another's target.

I would rather order targets by request number than widen the flag check. Any check of flags leaves some window between a flag and the engine's state. Instead, each handed-over target gets a rising requestNumber. The engine remembers which request it last answered in engineRequest, and publishView stamps that number on what it publishes. I make publishedTarget.tryWrite refuse a write older than what the record holds, and then targetRequestWaiting can go. The clear request carries no record, so its number travels in clearRequestNumber, and the clear path reads it when it takes the request.

Every sender goes through one handOverTarget, which runs under labelMutex: number, name, published target, record, then the flag. Numbers then rise in the order requests are raised, and a save sees each name with its own target. Because senders hold that lock, only the audio thread can hold the record during serialize, and only briefly. So serializeCore can wait with readSettled instead of giving up. The claimAndWrite comment changes from 25 to 26 values, since the record now carries the number.

The test saves two projects that differ only in target. With a thread rendering random-sized blocks, it then alternates restoring them, with an occasional loadTarget instead. It saves right after each step and counts saves that differ from the expected project.